Each snap-in object class (CApplication, CApplicationDOS, CApplication3x, CApplication95, CApplicationNT, CUser, CGroup, COU, COrganization) has its own exported CallBack. Each one is a hand-written copy of the same three lines, and only the class name and the interface field differ. That makes it easy to pair a class with the wrong field when adding or editing one, and the pairing is hard to check by eye. I want these callbacks declared one line per class, so each class-to-field pairing is obvious. Behaviour must stay exactly the same.

Today every class callback in this file is a full definition of a static CALLBACK function. It has the signature (char* data, WORD code, ULONG_PTR p3, ULONG_PTR p4) and simply returns ClassCallBack with a pointer-to-member of CSnapinInterface and the four arguments passed through. There are nine of these, and they differ only in the class and the member named, for example CApplicationNT goes to m_pApplicationNT and COU goes to m_pOU. The repetition is the whole problem. A copy-paste slip, such as CGroup pointing at m_pUser, would compile cleanly and send one class's notifications to another class's object, and nothing would flag it.

The Tools menu items in another file are being treated the same way. Their BindExports, MenuValid and MenuAction bodies become a single macro per class. I want this file to match that style. So I'll define a small macro that takes the class and the field name and expands to the same CallBack definition. Then I'll list one invocation per class in the same order as before.

I could instead make ClassCallBack a template on the member pointer, or keep a table of class/field pairs. But these functions have to stay static exported CALLBACK members, declared per class in their headers with the exact calling convention. A template would still need a per-class out-of-line definition to satisfy those declarations, so it wouldn't shorten anything. A macro yields exactly the text I'd otherwise type and leaves the headers untouched. Because the field is pasted after CSnapinInterface::, a misspelled field still fails to compile, just as it does now.

A few details need care. The macro body must keep the pass-through order data, code, p3, p4. It must keep the LONG return and the CALLBACK convention, or the exported function stops matching what the host calls. The line continuations need to be clean, with no trailing whitespace after the backslashes. The macro name must not collide with anything already defined in this translation unit, which I still need to check. The constructors above the callbacks, such as COU and COrganization, are not touched. Headers and declarations stay as they are, since only the definitions change form.

Since behaviour is meant to be identical, the existing tests are the check. The script-runner tests that pick objects and create them exercise these callbacks through the host and log the class codes that come back. The new network-volume file-pick test drives the host through browse, pick and press as well. Those should pass unchanged. If a dedicated check is wanted, it would confirm that each class's exported callback reaches the object held in its own interface field.